The service directory's request method is called Fetch, which says nothing about what callers get back. It is a lookup of the online-services directory text. The method should be named for that lookup across the interface, its implementations, its callers and the test fakes, with behaviour unchanged.

ServiceDirectory declares a pure virtual Fetch that returns the directory text, or nullopt when the request fails. UnreachableServiceDirectory always returns nullopt. LookUpServices calls Fetch three times. The first call sets ChatAvailable and WTAvailable from pause markers. The second reads StatPath, and the third reads AccPath after AccPath has been reset to DefaultAccPath. I want the method named LookUpService, to match the function that drives it. Each call stays a separate request, so the request count and the nullopt handling stay as they are.

Because the method is virtual and overridden, every override has to be renamed together with the base. That covers UnreachableServiceDirectory and the FakeDirectory in the tests, which counts requests and returns the stored text. Any other implementation in the project still needs a search. The override keyword turns a missed one into a compile error rather than a silent mismatch. Existing tests on requests and defaults should pass unchanged. While I am in the test file, I am also rewording one test name from "Respects" to "Honours". That is cosmetic only.